Saving the selected files to a playlist through the Playlist menu and the file dialog should behave the same whether I type the name with ".m3u" or let the program add the extension. When the playlist already exists, it should simply be replaced with the selected files, with no question and no second prompt, and no stray file without an extension left behind. Today nothing holds this behaviour in place across both ways of typing the name, so a double prompt or an inconsistency between the two could come back unnoticed.

The Save Selected Files to Playlist command sits in the player commands' PlaylistMenu as actPlayList_SaveSelectedToPlaylist. It opens a file dialog, and the chosen name becomes an .m3u file. Two paths reach the same file. In one, the user types "typed.m3u" and the dialog sees an existing file. In the other, the user types "added" and the program probably appends ".m3u" afterwards, so only the program knows that the file exists. Either the dialog or the program could ask about overwriting, and the two names could lead to different prompts. I still need to check which confirmation flags and extension handling the command uses now. Whatever I find, the wanted outcome is one rule for both names: replace the file without asking.

I am pinning this with a road test through the real window rather than a unit test of the save routine. The failure I care about is a modal that appears between the dialog and the write, and only the started main window with the real QFileDialog shows that. The test starts the form on a temp folder that holds a.mp3 plus existing typed.m3u and added.m3u, each containing "old list". It selects all rows and clicks the menu item through mainwindow::ClickMenuItem, using the menu title taken from PlaylistMenu.

To drive the dialog I use TModalAnswerer and record the class name of every modal it sees. For the first QFileDialog, a zero-delay timer finds the QLineEdit named "fileNameEdit", selects its text, types the name and presses Return. If that edit cannot be found, the dialog is rejected, so the test fails on the file contents instead of hanging. If a QFileDialog shows up again after another window, the save has bounced back after a question, so I reject it to end the round. Any QMessageBox gets No, or is rejected when it has no No button, so an unwanted question never replaces anything and cannot mask itself.

The assertions for each name run under SCOPED_TRACE. The only window seen must be QFileDialog, and the answerer's collected texts must be empty. The target file, which is the typed name or the name plus ".m3u", must no longer contain "old list" and must end with "\r\na.mp3\r\n", so the selected file was written with CRLF endings. After both rounds, no file called "added" without an extension may exist, which would show that the extension was dropped on the bare name.

There are edge cases. "Selecting" the old text before typing guards against a pre-filled name. A short qWait of 100 ms after the click lets the dialog close and the write finish. The test skips when there is no widget application and reports as missing when sox and lame are unavailable, because SilentMp3 needs them. The test file needs includes for modal_answerer.h, QFileDialog and QLineEdit.

If the test shows a question today, the fix belongs in the save command. The confirmation has to be settled in one place, so the dialog does not warn about "typed.m3u" while the program silently handles "added", or the other way round. I will check that the extension is added before any existence check and that the file dialog itself does not raise its own overwrite warning.